The path and scope machinery (base directories, path rules and styles, path scopes, and the lexical path helpers) lives under `platform/` as a header but is still declared in the `corvanta::bridge` namespace. That is misleading, and it ties platform code such as the asset protocol handler and the GTK start-up to the bridge's namespace. These types should be named as the platform pieces they are, under `corvanta::platform`. The bridge's file-system commands, and every other user, should keep behaving exactly as before: same traversal rejection, same base-directory resolution, same scope checks, same error messages.

The file-system command file reads options with `options_reader`, checks path arguments with `path_reader`, resolves targets in `checked`, and lists directories in `write_dir`. All of these refer to `BaseDirectory`, `PathRules`, `PathStyle`, `PathScope`, `variable_name` and `path_ops::…` without qualification. That works only because the code sits inside `corvanta::bridge` and those names also live there. The path helpers' header and source are being moved into `corvanta::platform::path_ops`, and the other path types go to `corvanta::platform` along with them. Once that happens, the unqualified names here stop resolving.

I could add `using` declarations at the top of the anonymous namespace, or a namespace alias. I prefer to write `platform::` at each use. The spots are few, and the qualification makes plain at the call site that these are platform concepts and not bridge ones. That is the point of the move. A blanket `using namespace platform` inside the bridge would blur the line again and invite ambiguity if names ever collide. From inside `corvanta::bridge`, `platform::` resolves to `corvanta::platform` through the enclosing namespace, so no full path is needed.

Behaviour must not shift. The separators stay "/\\" for Windows style and "/" otherwise. `has_parent_component` keeps rejecting `..` with `kTraversal`. The unknown-base-directory context text still uses `variable_name`, now from platform. `allowed_form` and `allowed_entry` are chosen by `final_link` as before. The shared declarations of `resolve_in_base` and `read_base_directory`, the `BridgeConfig` fields, `bridge_config`, the GTK `start_bridge`, `AssetRequestHandler`, and the test fixture's resolver and `build_scopes` call (using `platform::linux_path_rules` and `platform::real_file_system`) all need the same requalification. Anything else that still names `bridge::PathScope` or `bridge::path_ops` probably needs a look as well, since none of it will build until it is updated.

No new tests are needed. The existing dispatch tests over the path and file commands, and the `PathOps` normalisation table (now using `corvanta::platform::path_ops`), should pass unchanged. That confirms the rename is purely a matter of naming. A clean build with no lingering `bridge::` references to these types is the main check.